The file watcher's search-index test only ever runs against a copy of the bundled sample project. That leaves untested whether the watcher keeps the open index current on other kinds of project, such as a generated one. The same test should also run against a generated project, and each run should be reported with a readable name.

Right now the test is a plain TEST. It creates a temp dir and calls brevora::testing::copy_sample_project into "sample". Then it initialises search::DB_MANAGER on that directory, sets search::index_watched_path as the watch index step, and checks that edits reach the open index. Because the sample is the only input, any index behaviour tied to project shape goes unexercised. The testing helpers probably already offer a Project enum with kSample and kGenerated, a project_name printer, and a BREVORA_MAKE_PROJECT macro, so I will use those rather than write a second test or a hand-rolled loop.

I turn the test into a TestWithParam fixture and make it TEST_P. The project is built with BREVORA_MAKE_PROJECT(GetParam(), project), and I instantiate the suite for both values with project_name so test names stay legible. The directory is still named "sample" whichever variant runs, which does no harm. The test body's assertions should hold for both projects. I still need to confirm that the generated project contains the files those assertions edit and query, because the body is unchanged.